The menus cannot be reliably opened from the keyboard. With the Arabic interface and a Latin keyboard layout, the access keys in the Arabic menu captions cannot be typed, so a keyboard-only player has no letter that reaches the menus. Whether a lone Alt reaches the menu bar depends on the style. A key that needs no letter should open the first menu in every language and layout, whether the game is bidding or playing. Esc should close the menu again without moving the game. Keyboard-only players need this to reach New Game, Help and the other commands.

Today the main window builds its menu bar in createMenus. The first menu is named N1 and the last is Help, named N9, whose item N12 sits on F1. The only keyboard routes into the menus are the mnemonic letters in the captions and whatever the style does with a lone Alt. In Arabic the mnemonics are Arabic letters. A player on a Latin layout cannot type them, so from the keyboard the menus are out of reach in that language.

The fix is a window-level F10 shortcut that makes the first menu-bar action active, which opens that menu. F10 is the usual menu key on desktops and is a key, not a letter, so it behaves the same in every language and layout. I use a QShortcut on the window, named OpenMenus, and not a menu action. An action's shortcut would live inside a menu, and during play the keyboard focus sits on a card sprite. A window-context shortcut fires wherever focus is inside the window, so it covers both the bid list and the cards. The handler takes the first entry of menuBar()->actions() and does nothing if the list is empty. That guard costs nothing, and it avoids depending on the menu bar never being empty.

Lone Alt I leave to the style. Whether Alt moves focus to the menu bar is SH_MenuBar_AltKeyNavigation. Forcing it would fight platform conventions, so the test checks that hint on the bar's style and skips the Alt rows where the style keeps Alt away. The test must run under the style the program really uses, so initTestCase calls installAppStyle on the application, as the program does at startup. Otherwise the test would check whatever default style the test binary happens to get.

Edge cases follow from that. Focus differs by phase: in bidding it is on the bid list, and in playing it is on a card sprite after game.bid("14"). The opened popup should take the language's layout direction, which I check against languageDirection(). Esc must close the popup without the keystroke leaking into the game. No card may be played and the phase must not change.

The new test, menusFromTheKeyboard, runs every combination of EN/AR, bidding/playing and Alt/F10. It checks several things. The first bar action is the N1 menu. For Alt, the bar gets focus with that action active, and Down opens it. F10 alone also opens it, and the active popup becomes N1 with the right direction. After Esc the menu is hidden, HandCount[1] is unchanged, and the phase is still Bidding or Playing as before. The test file also needs the arabic_style header for installAppStyle. The main window needs the QShortcut include.